DSDIFF files can carry an ID3v2 tag in an "ID3 " chunk, at top level or among the properties, but only DSF streams expose an ID3v2 tag today. DSDIFF streams should expose such a tag the same way, so hosts see artist, album and other metadata for these files too.

Today the DSF reader holds the only ID3v2 logic, in a static ReadId3Tag. It reads the 10-byte header, checks "ID3", decodes the synchsafe size, and checks that the tag fits both the header's total size and the source end when the host knows it. It then reads the body and accepts the tag only when it arrives in full. The DSDIFF walk skips "ID3 " chunks entirely. I want one shared reader, declared in the readers header, that takes the file, the offset and the room its container allows. DSF passes totalSize minus the meta pointer, clamped to 0. DSDIFF passes the chunk's start and size. That beats copying the logic into the DSDIFF reader. The DSF wrapper shrinks to a seek plus a call, and the shared reader's callers must free the tag it returns.

The DSDIFF side needs care. The first whole tag should win, and a chunk smaller than a tag header should be skipped. A tag inside DIIN should be ignored, and so should one after the sound on a streamed source, since the walk cannot seek back. Because the shared reader leaves the read position anywhere, the driver probably has to seek back to dataOffset after reading chunks past the sound, and that still needs a look. Tests should cover a tag before the sound, after it, and among the properties. They should also cover a padded chunk, two tags, junk followed by a real tag, a tag larger than its chunk, a truncated file, and a huge claimed size. Each case should check that the stream ends at dataOffset.